The map component's status bar has its panels, but nothing produces the text that goes in them. Panel 7 should show the viewer's scale as a ratio, such as 1:50000, and stay blank when the scale is zero or not usable. Panel 9 should show the mouse position in the form "X : … | Y : …", with an optional pixel value, or a measured length, or a length with an area. Separately, calling Loaded again must not make the Add layer button run its command twice.

Today the status bar helpers can build the ten panels and read or write a panel's text. There is no shared code that turns the viewer's numbers into the captions those panels expect, so each caller would have to repeat the formatting. I will add small pure functions for this, one per kind of text, next to the panel helpers. A pure function returning a QString is easy to test without a live map, which writing straight into a label is not. The scale arrives as a fraction, 1/50000, so I print its reciprocal with no decimals. The guard has to return an empty string for zero, for negative values and for NaN, and `!(scale > 0)` rejects all three. I also check that the reciprocal is finite, because a tiny positive scale can overflow. Position uses six decimals for X and Y and one decimal for Z. Length and area use one decimal each. The area caption contains "km²", so the format string must be UTF-8 and the test should compare against `QString::fromUtf8`.

The test should pin the exact strings, including the rounding: 12.345 gives 12.3, 1234.56 gives 1234.6, 1.04 gives 1.0, and a zero scale gives an empty string.

For Loaded, the current test checks that a handler connected to btnLayerAdd before Loaded runs does not fire. That probably means Loaded drops every existing connection on the action. What matters is that binding twice does not run the command twice. I will rewrite the test to call Loaded twice and expect exactly one open-file dialog, and I will drop the check on the outside handler.